The vector bucket filter only handles the value distribution of ident codes. Its split into a fine and a coarse domain and the bits used for its second lookup are fixed for that one case. Airport searches, whose codes spread their values differently, cannot get a useful bucket table and fall back to slower compares. I want the bucket filter to also serve airport searches, with the same results as before for ident searches, on both the 16-bit-lane and 32-bit-lane kernels. Any set of domains that the kernels cannot handle should still be rejected when it is compiled.

Right now `BucketFilter<Isa, kOutliers>` derives everything from fixed constants. `kLowIndex` and `kHighIndex` come from `kLowDomainLog2` and `kHighDomainLog2` minus the table's log size, and `KeyLookup` takes the key bits at `kKeyShift` from the load at `p`. That works for ident codes. The planner now builds bucket tables for airport mode with a different set of domains, so the filter has to take the domains it was built for. Otherwise its lookups would not match the tables.

I'm adding the domains as a template parameter next to the outlier count rather than reading them from the plan at run time. The filter depends on these values being compile-time constants: the shift counts passed to `ShiftRight`/`ShiftLeft`, the choice in `Field` between the upper and middle lanes, and the `kLast` of the low-domain range. A runtime field would turn all of those into variable shifts in the inner loop. The cost is four instantiations per domain set, one for each outlier count. The dispatcher handles this by comparing `plan.buckets.domains` against the two known sets, switching on the outlier count inside a helper, and falling out of the `Buckets` case when neither set matches.

The hard part is the second lookup with 16-bit lanes. The load at `p` only holds a dword's low bits in its lanes, so a key shift whose field plus `tableLog2` bits runs past `laneBits` cannot be cut out of it. The load at `p + 1` holds the dword's bits from 8 up. So when the field does not fit, I load one byte further and subtract 8 from the shift. I'm asserting that the adjusted shift fits in the lane and that at most one byte of offset is needed. With 32-bit lanes the offset stays 0, because the whole dword is in the lane.

Some conditions were only implicit while the domains were fixed, so I'm making them static asserts. The first one: every value that reaches the coarse lookup is at least 2^lowLog2, so its coarse bucket (value shifted right by `kHighIndex`) must never be bucket 0, which has to stay empty. That holds when `(1 << lowLog2) >> kHighIndex >= 1`. The second: with 16-bit lanes, `Field` builds a fine bucket from the middle bits, which only hold the low bits of the result. I'm bounding `lowLog2` at 24 for that case, since that is probably the limit where those bits still cover a fine bucket. The existing assert on `kGroups` and the minimum index sizes stays, now computed from the given domains. I'm rewording the comment on `Field` to speak of the fine domain instead of a fixed 2^21.

The rest of the work is outside this class. `SearchBuckets` and its caller gain the domains parameter. The planner picks the domains by match mode and passes them to `MakeBucketTables`, which must record them in `plan.buckets.domains` for the dispatch to find them. Eligibility now checks each range's span against a limit instead of a single tolerance, because targets become per-code ranges. I still need to check that the table builder computes buckets and key bits with exactly the same `lowLog2`, `highLog2` and `keyShift` as the filter.

Tests should run both domain sets through both lane widths and compare the hits against a plain scalar scan. They should include values on each side of the 2^lowLog2 boundary, values whose key field crosses a 16-bit lane, and outlier counts from zero to four. A domain set that is neither of the two known ones should fall back rather than run with mismatched tables.